The angle-of-attack indicator on the EFIS can light its green segments from readings that the display should not trust. This happens when air data is stale, when airspeed has failed, or when the local wing pressure reading has failed. In those cases the box should be crossed out in red instead of showing a value. When the angle of attack comes from the other display, the local wing pressure should not matter. If that value is stale, the box should still be crossed out. Pilots must never see an angle of attack built on bad inputs.

Elsewhere the display already has predicates such as OatShowable and TasShowable. These decide whether a value may be drawn or must be crossed out. The angle of attack had no such gate, so I am adding AoaShowable. It requires AirspeedShowable. It also requires a valid wing pressure reading, but only when the wing is our own: the AoA net source is not 2 and we are not in air demo. Wing validity itself is being tightened in ReadWingPressure. A reading now counts only if an AoA sensor is installed, the raw value is inside its A/D range, and the instrument is calibrated. For that reason kInstWing moves out of the local namespace so the showable check can name it. DrawAoaIndicator probably still needs a look to make sure it takes the red crossed-out path when AoaShowable is false.

The test should go through the display's own draw call on page 2 with nAoa set to 12. It should count red and green pixels inside the AoA box, and be table-driven over six cases. A live case shows green. Stale air data (nFresh 0), a failed airspeed, and a failed wing pressure each show red. Taking AoA from the other display with a failed local wing still shows green, and the same case with stale data shows red. The counts use thresholds rather than exact pixels so the test survives layout tweaks. The test must reset the AoA net source to 0 afterwards so later tests are not affected.